When the program sits in a folder whose path contains a blank or a comma, the Help button does not open the FAQ page, because the file manager splits its arguments at those characters. Help should open the page beside the program wherever it is installed. The end-to-end tests should be able to run the program from such a folder to prove it.

Program::Start always launches ProgramFolder() + "\\tessaro.exe". That means the end-to-end tests only ever run the program from the build folder, whose path probably has no blank or comma. So nothing exercises the case where the file manager breaks the page path into pieces. I don't want to rename or move the build output. Instead, Start will take the program path, and a helper will copy tessaro.exe and faq.html into a folder the test chooses. The page has to travel with the executable because the help address is resolved beside the program.

The helper creates the folder and ignores the result, since the folder may already exist. It copies with overwrite allowed and throws a runtime_error naming the file and the target if a copy fails, so a broken setup fails loudly. Every existing caller of Start now has to pass a path; those callers still need a look. The copy folder should probably live under FFolder so that RemoveTree in TearDown cleans it up. A test should start the program from a folder containing a blank and a comma, press Help, and check that the page opens.